Placing a float32 point with a transform always stores the result straight back as float32. Exporters that write coordinates as text, or that need to check placed vertices for finiteness first, cannot keep the double-precision value. Placed coordinates should be available in double precision, with the narrowing to float32 left to each caller.

Right now Transform::place_float32 does two things at once. It moves the point by the first three rows in double precision, then narrows each coordinate through to_float32, which clamps out-of-range values to the largest float32 and counts them in `beyond`. The Placement class in the mesh-format code probably builds on it. A text-format writer would rather keep the double and only hold it at float32's bound. The glTF path needs to see placed vertices before narrowing, to leave out those that are not finite. So I'm splitting this: `place` returns the three doubles with the same evaluation order, and a `within_float32` sits next to `to_float32` for the text case.

The existing test still has to pin the narrowing. A translation by 1e39 on x and -1e39 on z must come out as kFloatMax, 2, -kFloatMax, with beyond equal to 2. I'll place the point, then call to_float32 per axis. The FidelityReport comment that names place_float32 needs updating too, and any other callers of place_float32 still need a look.